Inserting rows gets slower as a table grows. Each insert looks for room on the table's most recent data page, and to find that page it reads the table's whole owned-pages usage map into a list and takes only the last entry. For a large table, and above all one whose map has grown from the inline form into the reference form, that is a full scan of every bitmap on every insert. Inserts should find the table's last owned page without building the full list. Rows should still share pages, and the chosen page must be the same one as before.

Today `StoreOnPage` calls `ReadUsageMap` on `table.owned_pages`, gets back every page in ascending order, and looks only at `owned.back()` to see whether the row fits there. If it does not, it allocates page `cache.PageCount()`. `ReadUsageMap` decodes both map kinds and leaves out pages past the end of the file. A reference map can point at many bitmap pages, so every insert loads them all and builds a vector of every owned page. Only the last element is ever used.

I'll add `LastPageInUsageMap` next to `ReadUsageMap`. It returns an optional page and gives nothing for an empty map. The shared helper walks a bitmap from the last byte down, and within each byte from the high bit down. It returns the first set bit whose page number, counted from the bitmap's start, is below the page count. That keeps the same "past end of file is dropped" rule as the full read, so the answer matches `ReadUsageMap(...).back()`.

For an inline map the start page comes from `kInlineMapStartOffset`, and the bits begin at `kInlineMapBitmapOffset`. For a reference map I go through the slots last-first and skip zero slots. Each slot covers `(PageSize - kBitmapPageHeader) * 8` pages starting at `slot * pages_per_bitmap`. The first non-empty result is the answer. I also keep the check that the page a slot names is a usage bitmap, raising the damaged-file error if not, plus the unknown-kind failure. A computing alternative would be to cache the last page on the table definition. That would need invalidation whenever the map changes, so a backwards scan is simpler, and the cost is usually one bitmap.

In `StoreOnPage` I swap the vector for the optional and keep the `RowFits` test. The test that grows a table past its inline map should check three things. The answer is nullopt on the fresh empty map. It equals `ReadUsageMap(...).back()` after the switch to a reference map. And rows still share pages, with far fewer pages than rows.